Dimensions are now real entities in a drawing, but two editing commands still treat them poorly. When I copy a selection with a move or transform command, each copied dimension stays tied to the original entities instead of to the copies made alongside it. That means later edits to the copies leave the copied dimensions behind. Exploding a dimension also does nothing useful today. It should break down into what the dimension is drawn with: its lines, arcs, filled arrowheads and dots, its text, and a frame around the text when the dimension has one, all on the dimension's layer.

The transform command walks `handles_` and, when copying, calls `duplicateEntity` for each handle. It transforms the target and widens the redraw area for images and text. Nothing records which new handle came from which old one. A duplicated dimension therefore keeps whatever ties it had to the original handles, so copying a line together with its dimension leaves the new dimension measuring the old line. In `explodeInto`, the switch over entity types has no case for `EntityType::Dimension`, so a dimension has nothing to explode into.

For the copy path, I'll collect (original, copy) pairs while duplicating, keeping only those where `target >= 0`. After the loop I'll hand the whole list to `retieCopies` from FollowTies. Re-tying has to wait until every copy exists. A dimension can come before its measured entity in the selection, so doing it per entity inside the loop would miss ties. Ties to entities outside the selection should probably stay on the originals, and that is something to confirm in `retieCopies`. The plain move path passes an empty list, which should be harmless.

For explode, the outline and export code already read `dimensionGeometryOf`, so I'll use the same geometry to keep the exploded result matching what is drawn. Extension lines and dimension lines become lines, and I skip degenerate ones where `a == b`. Arcs become arcs. Triangles become closed polylines and dots become circles, both flagged `EntityFlag::Filled` through `w.record`. The text becomes a text entity with its position, height, rotation, alignment and style. A framed text also gets its frame as a closed outline through the existing `lines` helper. The style's own colours are not carried over; the pieces stay on the layer like other exploded parts.

Tests should cover several cases. A copy of a line plus its dimension should leave the new dimension tied to the new line while the original stays tied to the original. A copy of a dimension alone should keep its ties pointing at the originals, if that is what `retieCopies` does. Exploding a linear dimension should give the expected counts of lines, filled triangles and one text entity, with no zero-length lines. A framed dimension should also gain its frame.